When the RPA matrix block for a channel pair is rebuilt from a stored earlier run, the mirror block is scaled using only the first channel's factor. If the second channel, or both, are π → same-M channels, the scaling is wrong and the matrix does not match a full assembly. The mirror block should use the right factor in every case.

In channel_pairs, a block for the pair (ICH, JCH) is read back from a stored run through read_matrix_rows, and its mirror is scaled by CZX. Today CZX is 2 when MII's shell has M ≠ 0 and MD is 0, and 1 otherwise. That rule came from the old assembly, which doubled the transposed elements by the first channel's factor only. The assembly now scales each element by the multiplicity of the channel that owns its variable. An element U(x, y) gets the factor of x's channel. So the stored block and its mirror differ by the ratio of the two channels' factors, not by the first channel's factor alone. I will compute CZX as pair_multiplicity(MII, MD) divided by pair_multiplicity(MIJ, MD2), so this path follows the same rule as base_elements and RPAMA.

The edge cases are these. When both channels are π → same-M, the ratio is 1. When only the second one is, the ratio is ½, where the old rule gave 1. The stored-run path is what needs testing. A test could pair a σ channel with a π → π channel in either order, then check that the matrix read back from storage matches the freshly assembled one. I should also check that MD2 is the final projection of the second channel's excitation, as the helper expects.